In a right-to-left grid, dragging the selection-resize grip does not work where the grip is drawn. The grip shows at the selection's bottom-right corner, but the grid only reacts to presses at the bottom-left corner. Presses on the visible grip should start the resize in every reading order.

Today OnResizeHandle builds the 6 by 6 hit square from the CellRect of the selection's bottom-right cell. When UseRightToLeftReading() is true it moves that square to r.Left, on the assumption that the grid is mirrored. The platform grid does not mirror anything, though. It lays its columns out left to right in every reading order, and CellRect is already in client coordinates, so the grip is painted at r.Right. The hit test therefore misses the visible grip and reacts to an empty spot. I could instead flip the drawing to match the hit test, but that would keep a mirroring the platform grid itself does not do. The check box and sort glyph code make the same wrong assumption, so their flipping goes too.

I'll drop the branch and always test {r.Right - 6, r.Bottom - 6, r.Right, r.Bottom}. The early returns stay as they are: the resizer or the selection rectangle being off, and the empty cell rect. The comment should explain why no right-to-left case is needed. A test should set a right-to-left locale, press at the bottom-right grip, drag it two cells on, and check that the selection grows. A press at the bottom-left corner should not start a resize.